Trace records currently match paths without regard to case, so on this case-sensitive system `/Data/Link-A.SOR` and `/data/link-a.sor` are treated as the same trace. These are two separate files. Path matching should be exact, so that a case twin can be opened and listed as a trace of its own.

Right now `TraceRecord::SetPath` stores the path as typed in `m_strPath` and also a lower-cased copy in `m_strKey`. `IsPath` compares that key against a lower-cased argument. File operations and display already use the exact path, but the list lookup folds case. On a case-sensitive filesystem that merges two distinct files into one record. Keeping the key and fixing only the lookups would leave a second field whose sole purpose is the wrong behaviour. So I am dropping `m_strKey`, making `SetPath` a plain assignment and making `IsPath` compare `m_strPath` exactly. The field comment will then say that paths are compared exactly.

Any other code that reads `m_strKey` will stop compiling, and I still need to look for those uses and switch them to `m_strPath` or `IsPath`. The test should check three things: the path as typed matches itself, the lower-cased twin does not match, and a truly different path still does not match.